Four admin test suites each carry their own copy of the code that runs the admin program under a watchdog and collects its exit code and output. They also each repeat a wrapper that turns a failed psql call into its error text. The copies have already drifted: they differ in whether they wait for the start, how they mark a watchdog kill, and how a crash is reported. The adopt suite should use one shared way of doing both, so every suite behaves alike.

In the adopt suite, `tst_Adopt::admin` builds a QProcess with the server's environment plus `KOVAR_ROLE_PASSWORD` and starts the admin binary. It never waits for the process to start and writes no input, only closing the write channel. It then waits up to `Watchdog`; on timeout it kills the process and puts "killed by the watchdog" in `err`. An abnormal exit becomes exit code -1. Its `Outcome` struct is a private copy of the same three fields that the other suites declare. `sql` wraps `m_server.psql` in a try/catch and returns `error.what()`.

I am moving this onto the shared helpers that the other suites now use. The admin call becomes `kovar::admin::test::runProgram` with empty input, no while-running callback and the same `Watchdog`. `Outcome` becomes an alias of `ProgramOutcome`, so existing uses of `exitCode`, `out` and `err` keep compiling. `sql` becomes `m_server.psqlOrError`, which does the same try/catch inside ThrowawayServer. I reuse the shared runner rather than keeping a local one because the copies have already diverged: the server-enforcement suite ignored the exit status and left no watchdog message. I am not adding a second copy of the catch to this file.

One edge case: the old adopt code never waited for the start, so a start failure probably showed up as a watchdog kill. The shared runner probably returns a default outcome with exit code -1 instead. That should be confirmed, since the suite's assertions compare exit codes and error text. The suite's existing cases should pass unchanged. A check worth keeping is that the watchdog message and the -1 for a crash still appear.